The run journal cannot guarantee that a move is on disk before the move is made. Syncing happens in the background, up to 256 records or 100 ms at a time, so a power cut can leave renamed files with no record, and those renames cannot be undone. The journal also stores only folder and names, so a later undo cannot tell whether a file at that name is the one that was moved. I want every move to be recorded durably before it is made, without a sync per move. I want each move's file identity kept through to the undo database. Existing journals must still load.

Today the journal header carries version 1. Each move is an 'F' folder record when the folder changes, then an 'M' record with the old name's length, the old name and the new name. `BackgroundSync::written` counts records and wakes the sync thread on the first unsynced record or at `kJournalSyncMoves`. The loop then waits up to `kJournalSyncInterval` before syncing. No caller ever waits for that sync, so a move can reach the disk before its record does. `RunJournal::moveMade` only flags `made_.back()`, which assumes each move is made right after its own record is written.

The guarantee I want is that no move is made until its record is on the disk. A sync before every move would cost one disk flush per file, which is slow. Instead I use group commit. `BackgroundSync::waitSynced(count)` blocks until `syncedCount_` reaches `count`. It raises `wanted_` so the loop syncs at once instead of waiting out the interval. The loop also starts a sync at `kJournalSyncRecords` pending records or after a now-short interval. `written` only wakes the thread when it is idle. While earlier moves are being made, later records pile up and go out in one sync. A failed sync sets `failure_` and notifies the waiters, which then throw it, so no waiter blocks forever.

Because records can now run ahead of moves, `recordMove` has to return the index of its record. `moveMade(record, made)` marks that slot. It ignores an out-of-range index and one that is already marked, so `madeCount_` cannot count a move twice. `waitDurable(record)` waits for `record + 1` synced records. The callers that record and perform moves have to change to this order: record, wait until durable, move, then report the move by index. That calling code still needs a look.

For the identity I add a new record type 'V'. It puts the volume and index as two little-endian u64 ahead of the same layout 'M' uses. The header version goes to 2, and `readHead` accepts 1 as well, so existing journals still parse. `appendJournalMove` takes an optional `FileId` and writes an 'M' record when it is absent, which lets tests build version 1 journals. I give `appendRecord` a prefix argument so the identity bytes go straight into the record buffer without building a second string. I expose the record walk as `forEachJournalRecord`, and `appendJournalRecord` for writing raw records, so other code and tests can read records without knowing each type. `forEachMove` sits on top of it. A 'V' record shorter than 16 bytes falls through to "not something this program writes" and ends the walk, as does a bad old-name length.

The identity has to reach the undo database too. `UndoEntry` gains an `id`, and `parseJournal` fills it in. `finish` passes it to `layout.addEntry`, which needs a database format that stores identities. That format has its own version numbers, its own entry size and a flag for entries that carry an identity, and old databases without identities must still be readable.

Tests should round-trip a mix of moves with and without an identity, including large index values, and compare the ids. A journal cut at every byte should keep exactly the whole records before the cut. A version 1 header must still parse. A 'V' record that is too short must stop the parse, and a record with an unknown type must too. For the syncing, `waitSynced` should return only after the records it asked for are synced, and should throw after a failed sync. Marking the same record twice should count once.